In the state-restore tests, the deeply nested blob test builds its framework-style XML blob by hand: the magic number, the byte count, the UTF-8 bytes and the trailing zero. The file already has a helper, xmlBlob, that builds exactly this kind of blob, but it is defined further down, so the earlier test cannot use it. Having two ways to build the same format means a fix to one can quietly miss the other. I want every test in the file to build these blobs the same way, with no change in what the tests check.

Right now DeeplyNestedBlobIsRefusedWithoutOverflow turns the nested text into a juce::String and writes into a juce::MemoryOutputStream. It writes the magic 0x21324356, then getNumBytesAsUTF8() as the count, then that many bytes plus one, so the terminating zero comes from the string's raw buffer. Its Restorer thread holds a reference to the stream and passes getData() and getDataSize() to setStateInformation. Lower in the file, inside a second anonymous namespace just before OnlyWellFormedUtf8WithinTheDepthLimitReachesTheParser, xmlBlob does the same job from a std::string. It writes the magic, text.size(), the bytes and an explicit zero byte, then returns a MemoryBlock. The nested test comes first in the file, so it cannot call the helper, which is probably why the format was written out twice.

I'm moving xmlBlob up into the anonymous namespace at the top, next to kInf and kNaN, and deleting the later namespace block. I'm not adding a forward declaration or a second helper, because one definition placed before every user is the plain fix. The nested test then builds its blob with one call. I'm writing the PARAM tail as a raw string literal so the escaped quotes go away.

The bytes have to come out the same. The nested text and the PARAM tail are plain ASCII, so text.size() equals the UTF-8 byte count the old code used. The explicit writeByte(0) stands in for the "+1" that read the string's terminator. The count field still leaves that zero out. The helper also skips the step of building a juce::String from a string of well over a million characters, which only costs time. Restorer now has to hold a const juce::MemoryBlock& and use getSize() instead of getDataSize(). The block is a local that outlives the thread, as the stream did, so the reference stays valid while run() executes.

What the test checks should not change. The restore still runs on a thread with a 512 * 1024 stack, the 200000-deep nesting is still refused without overflowing the stack, and the existing checks keep their meaning. The UTF-8 and depth-limit test uses the same helper, now found earlier in the file, so it should behave exactly as before.